Several reader and converter sources in the journal import code each keep their own private copies of the same small text helpers: converting a UTF-8 literal to CP932, turning a UTF-8 literal into a std::string, and quoting a CP932 field for a UTF-8 error message. The copies are near-identical but each one is maintained separately, and StandardChart does the char8_t casts by hand. I want one shared set of these conversions that every file uses. Behaviour and message text must stay exactly as they are now.

In OpeningReader, JournalConverter, JournalImport and StandardChart, an anonymous namespace defines some mix of Cp932, Text, Quote and Utf8. Cp932 calls cp932::FromUtf8 on a reinterpret_cast of a char8_t pointer. Text only casts a char8_t literal to std::string. Quote runs cp932::ToUtf8 on a CP932 field, falls back to "?" on failure and wraps the result in double quotes. JournalImport also has a Utf8(const std::string&) overload that converts CP932 to UTF-8, and StandardChart compares the side field against reinterpret_cast<const char*>(u8"貸方"). The copies look the same, but any fix to one would have to be made in every file.

My plan is to move these into one JournalText header under a journal_text namespace and pull names in with using-declarations, so call sites stay short. I am folding Text into Utf8 as a char8_t overload: both produce a UTF-8 std::string, so one name covers literals and CP932 strings. This means every Text call becomes Utf8, and StandardChart's casts become Utf8 as well. I prefer this to keeping Text as a separate name, because one name for everything that produces UTF-8 is easier to read than two.

There are risks. The char8_t overload and the std::string overload must not be ambiguous, and the shared Quote has to keep the "?" fallback and the surrounding quotes exactly, or the error messages change. Each file still needs a look for any leftover direct cp932 use before the Cp932.h include can go.

A test should pin down the error text byte for byte. A bad 貸借区分 or 決算 value should produce the same quoted field, and an undecodable CP932 field should still show as "?". While I am in JournalImport, I am also giving BuildOpening a small account lookup lambda so the two find_if copies are written once.